The grid model reads a list strictly from the top, one page after another. Scrolling to row 100,000, or selecting a key that lies far down, means reading every row before it, and all of those rows then stay in memory. Callers needing a far key must cap the search with a read limit, and then the key is sometimes not found at all. I want a jump to any row or key to cost about the same wherever it lies, memory to stay bounded however far the user scrolls, and the rows in every sort order, pinyin name order included, to match one ordered query.

Today GridModel opens with the first PageSize rows, and each fetchMore appends the next page of the same query. rowOfKey walks forward through further pages until it meets the key. It takes a readLimit so that callers can avoid reading too far, at the price of a -1 for a key that exists but lies beyond the limit. Sorting re-runs the query ordered by the raw column. Every page after the first therefore repeats that ordered query further along, and everything read so far stays in memory.

The cost has one cause: the position of a row is only known by reading every row before it. My plan separates the two. The first look beyond the first page (fetchMore, fetchAll or a key lookup) reads the keys of the whole list once. rowCount then becomes the full row count, and canFetchMore turns false. A page is fetched by its keys only when one of its rows is shown, and only a bounded number of pages stays cached, the least recently shown dropped first. In key order the first page can still come alone, so opening stays cheap. Under any other order the keys come out of the one sort that order needs anyway, so the full count is known right after a sort or reload. I prefer this to keeping readLimit and reading further pages lazily, because a far key would still either cost the whole prefix or go unfound.

rowOfKey then becomes a lookup among the keys. The readLimit parameter gives way to a choice between reading the keys when needed and looking only at what is already in memory. A key that is read but not yet shown is found without loading its page. Asking for its data then loads exactly one more page. I will expose whether the keys are read and how many pages are held, so tests can check this instead of inferring it from rowCount.

Some edge cases need care. After a reload, the rows must appear in the order of that moment, and a far key must still resolve to its new row. The keys cannot be kept from before the reload. A filter with bound parameters has to apply both to the key read and to each page read by keys. Pinyin order must use the same collation in the key sort as an ordered query would. Otherwise pages would mix two orders. In the grid, a reload can bring the first page alone while the current key has moved past it, to row 300 in a small list. The grid then has to find that key once the keys are read, rather than lose the current row.

Other code has to follow. The grid widget's tests expect rowCount to equal the full row count after opening sorted, with at most one page in memory. The export test should check pages held rather than a short rowCount. The benchmark should measure scrolling and key lookups against the floor of one ordered query. DataGrid's reload and selection logic probably needs a look for its use of readLimit.

In the model test I will pin down several things. Before fetchMore no keys are read. After it, rowCount equals BigRowCount, canFetchMore is false and one page is held. Reading far data adds exactly one page. A lookup in memory misses key 99000, while a full lookup finds it at row 98999 without reading more pages. Filtered keys still resolve, and filtered-out ones give -1. For amount descending, date ascending and name in pinyin, all rows equal an ordered SELECT with ID as a tie-break, before a reload, after an update and reload, and under a parameterised filter. Pages held never exceed the cache bound.